When a stored user record cannot be decoded, the error that comes back is just the parser's message turned into a data error. Nothing says which item failed, so whoever reads the log cannot tell which row to fix. Listing users, fetching one user, and the JSON and API-token lookups should all report an undecodable body as a data error naming the kind and id of the bad item. They should also stop each carrying their own decoding loop.

Right now this file has two local helpers, decode_users and decode_user. They take the raw texts from list_item_texts<User> or get_item_text<User>, run read_text<User> on each, and on failure wrap only the parser's text in data_error. The listing path gets bare bodies with no ids, so the id of the broken row is gone before decoding even starts. The JSON store has its own decode_all and the token code its own loop, so the same gap shows up in several places.

My plan is to move decoding into the shared item layer. A decode_item<T> will report failure through unreadable_item with kind, id and body. get_item will go through it, and list_items will be built on list_item_rows, which keeps each id next to its body. That way the error can name the row. For this to work with transactions, list_item_rows needs a WriteTx overload alongside the Pool one. With that in place, list_users, list_users_tx, get_user and get_user_tx each reduce to one call to list_items<User> or get_item<User>, and the local helpers go away.

One thing needs no check: list_item_rows is declared to return rows in the same ascending id order that list_item_texts used. The listing contract promises that order. The request queries switching to ItemText probably follow the same idea.

A test should store one malformed user and check two things. Both get_user and list_users should fail with a data error that names the kind and that id, and list_users should still return users in id order when every body is good.